The double-precision row kernels (row dot products, divide, combine), the ChaCha8 block generator and the uniform-word generator each choose their SIMD tier by testing raw CPU feature bits. The other dispatchers use shared requirement sets. All of them should follow one rule. The AVX-512 lane-sum order should also have a single definition, so every kernel that promises that order keeps it.

Right now `dot_rows_f64_dispatch`, `divide_f64_dispatch` and `combine_rows_f64_dispatch` sit at the end of the kernel file and test `kAvx512f`, `kAvx2`, or `kAvx2 | kFma` directly. The dispatchers in this file instead test named requirement sets such as `kNeedFloat512`, `kNeed256` and `kNeedDot256`. ChaCha8's `four_blocks` and `float_form` also use raw bits. If a requirement set covers more than the single bit tested, a processor could be sent to a tier it cannot fully run. In any case the two styles can drift apart. So I'm moving the three dispatchers here beside `scale_f64_dispatch`, using the matching sets: `kNeedDot256` for the FMA dot tier and `kNeed256` for divide and combine. The generators switch to `kNeedBits512` and `kNeed256`, which should probably be checked against their target attributes.

`halving_sum` is currently copied into two files. I'll keep one inline copy in `detail` in the shared header and have all three callers use `detail::halving_sum`.

Tests should confirm that each tier gives the same results as the portable path. They should also confirm that a processor lacking a feature from a set falls back to a lower tier.